Rendering the band-limited steps is slower than it needs to be. Its loop over even and odd samples cannot run in whole vectors of four, because at 44.1 kHz a block's half-length of 882 is not a multiple of four. Rendering should be free to write a little past the block, if the extra values reach only decimator outputs beyond it and the audible block stays bit-for-bit the same. The mixer interface's unused rate accessor should go. The step-time code in the mixer should also read more cleanly, with its comments matching the names they refer to.

The main work is in the renderer and decimator, which are to write up to whole vectors past the block. In this mixer file the step-time walks stay as they are: both WalkShortLoop and Walk compute a stride of divisor times the per-phase time and step a 64-bit time until it reaches the block's end. The problem here is readability. Each loop header spells StepTime<kRate>:: twice, and the stride line once more, which makes the lines long and hides the arithmetic. I will add a local alias, Time, in each function and leave the expressions otherwise untouched, so the step times come out identical. A shared helper is an option, but the two loops do different work per step (one follows the loop table, the other calls moveOn and may end early), so an alias is the smaller change.

The comment above the time-fraction constant names kTimeNumerator and kTimeDenominator. The constants are probably called kNumerator and kDenominator now, so I need to check the StepTime template and make the comment use its real names. The description of the fraction stays as it is: 80 / 147 at 96 kHz, exactly 1 / 2 at 88.2 kHz, held in 32 bits.

Outside this file, removing Rate() from the mixer interface means every caller and override still needs a look. Render's wider loop relies on its lanes reaching past the block, which a static_assert in the step renderer checks, on the decimator's buffers having room, and on the decimator ignoring values past the block. A test should pin the rendered 16-bit output for a fixed set of voices at both rates, before and after, and expect no difference. It should also check that the even and odd buffers are large enough for the rounded-up writes at 44.1 kHz.